Building the highest-density structure for a marginal is slower than it needs to be. For every interval of the spline it computes the cubic's coefficients and solves for interior stationary points, even though most intervals are plainly monotone. In a summary table of many marginals this adds up. I want construction to do less work for ordinary intervals while producing exactly the same runs and top point as now. Separately, mode counting in summary tables should be optional through a `count_modes` argument, leaving the modes column zero when it is off, so callers who don't need it don't pay for it.

The `HighestDensity` constructor walks each knot interval of the spline. For every interval it calls `S.coefficients`, then `stationary_points`, then `cubic_at` at each root. The pieces go through `add_piece`, which merges consecutive pieces that go the same way into a `Run` and tracks `top_`. Direction is tracked with a `have_dir` flag plus `cur.rising`. The expensive part is the per-interval coefficient and root work, and it is wasted on the common case of an interval that never turns.

Monotonicity of a cubic Hermite piece can be told from the knot data alone. The piece is monotone when both end derivatives `S.d[k]`, `S.d[k+1]` are zero or share the sign of the secant `dy`, and when (d0² + d1²)·h² ≤ 9·dy², which is the Fritsch–Carlson sufficient condition. This probably assumes `S.d` holds the same derivatives that `coefficients` builds its cubic from, and I should confirm that. If the test passes, there are no interior stationary points to find, so I skip the coefficients entirely. If the interval also goes the current run's way, I can just move `cur.b` to the right knot and update `top_` with the same strict `>` rule that `add_piece` uses. That is exactly what `add_piece` would do in that case. A monotone interval that starts a run, or reverses one, still goes through `add_piece` with its two endpoints, so run splitting stays in one place.

The fast path needs the run's direction as a sign it can compare with the interval's direction. So I replace `have_dir`/`cur.rising` checks with an int `dir_now`, where 0 means not yet known. `cur.rising` is still set for the stored runs. Some edge cases need care. A flat interval (`dy == 0`) is never called monotone, so it takes the full path as before. Zero end derivatives are allowed. At exact equality in the bound the cubic may touch a zero slope without reversing, which is harmless because a flat point does not split a run. The first interval always sees `dir_now == 0` and goes through `add_piece`.

Outside this file, `summary_table` gains a `count_modes` argument, and `mode_count()` is only called when it is set. A test should compare `runs_` and `top_` from this construction against the full stationary-point walk on varied splines. These should include monotone stretches, reversals inside an interval, flat intervals, zero end derivatives and near-boundary cases. HPD intervals and mode counts should come out unchanged.